The sources no longer match the project's formatter settings: trailing comments are aligned inconsistently, some lines run past the column limit, and short bodies are wrapped by hand. I want the whole tree reformatted in one pass so later diffs show only real changes.

In this header, the trailing comments on the three `std::function` members of `SchedulerHooks` (`now`, `load`, `sleep`) are lined up by hand one column further right than the formatter places them. The longest declaration, the `sleep` hook, has three spaces before its comment, and the formatter wants two. The `chat` and `max_attempts` members already match. So I only shift those three comments left by one column. The comment text, the member order and the types all stay the same, and the scheduler behaves exactly as it does now.

I am not hand-editing just this struct, because the same drift runs through the tree. Long signatures in the note and API-key code go past the column limit, and short one-line bodies and `case` returns sit on several lines. The test case tables are packed in ways the formatter would not choose. I run the formatter over every source and header together and accept its output, even where it joins lines I had split by hand, like `append_record` or `write_settings_pretty`. That keeps the next run from undoing anything. Nothing here changes behaviour, so no new test is needed. The build and the existing scheduler and settings tests should pass unchanged, and running the formatter again should leave every file as it is.